The strlist header presents its functions to C++ callers as if they might throw. In fact no exception is meant to leave the library. The implementation uses std::vector and std::unordered_set internally and catches allocation failures, and it reports them through its documented NULL or unchanged-list returns. C++ users cannot see this guarantee in the function types, so they cannot rely on it or let the compiler use it. The declarations should carry the no-throw promise for C++ callers, C callers should be unaffected, and the rest of the library's public headers should say the same thing in the same way.

Today this header declares the strlist functions as plain C prototypes inside KESTRIN_API_BEGIN/END: find, contains, contains_nocase, count, dup, the three append variants, join, split, split_words, push, set_push, sort, the two comparators strcmp_number and strcmp_dotted_quad, and free. It also declares the comparator typedef strlist_cmp. The comment on each already states the failure behaviour: NULL on no memory, the list returned unchanged, or index returned from the push functions when memory runs out. None of that reaches the type system. A C++ caller sees functions that may throw, even though the implementation is C++ and catches exceptions internally so that failures come back as those return values.

The shared configuration header is getting a KESTRIN_NOEXCEPT macro. It expands to noexcept under __cplusplus and to nothing in C. I am appending it to every declaration here. The macro is the right approach rather than writing noexcept directly or wrapping each prototype in an #ifdef, because this header is included from C too. One spelling keeps the declarations readable and matches the other headers being updated the same way, such as the record (ekva), datetime and base64 headers. Placing the macro after the parameter list is valid for both the C++ exception specification and the empty C expansion.

The typedef strlist_cmp needs care. In C++17 noexcept is part of the function type, so making strlist_cmp a pointer to a noexcept function means callers of strlist_sort must pass noexcept comparators. strcmp_number and strcmp_dotted_quad will be noexcept through this same header, so they still fit. A plain std::strcmp might not convert, depending on how the standard library declares it. A C++ lambda or function without noexcept will no longer convert implicitly. That is a deliberate tightening: a comparator that throws inside a sort inside a noexcept function would call std::terminate. I will need to check C++ call sites of strlist_sort in the project and probably mark their comparators noexcept. C callers are unaffected.

The definitions in the implementation file must match. They get noexcept on each extern "C" function, because in C++17 a noexcept declaration and a definition without it conflict. The try/catch blocks in append_if and strlist_append_unique move to a shared guarded(fallback, lambda) helper from an internal guard header. The behaviour stays the same, with the fallback value returned when the vector or hash set throws. This matters because the promise is only honest if every path that allocates through the standard library is guarded. I should check that sort (probably a std::stable_sort or a vector-based merge sort) and split/join do not let std::bad_alloc escape, or else wrap them as well. Otherwise an out-of-memory condition becomes terminate instead of the documented failure return.

Edge cases are the NULL inputs, which already return early and throw nothing. Memory exhaustion in the STL containers is the case that now has to be caught rather than propagated. The push functions returning index with the array still valid is unaffected.

A test should pin down the noexcept specification from C++ with static_assert(noexcept(strlist_find(nullptr, nullptr))) and similar checks for each function. It should also check that strlist_cmp names a noexcept pointer type. A C translation unit should include the header and compile, to confirm the macro vanishes there. Ideally a test should also inject allocation failure during strlist_append_unique and check that the original list comes back unchanged rather than the process terminating.